When an input script has a bad line, the error message currently shows that line exactly as it was read. A line with control bytes, stray binary or invalid text, or a very long line, can garble the terminal or flood the message. The message should show the line in a readable, bounded form: printable ASCII as is, other bytes escaped, and long lines cut off with a clear mark.

Right now `ParseInputScript` builds its error as "line N: " followed by the raw line. Whatever the script held lands on stderr unchanged: escape sequences, NULs, high bytes, or a line of many kilobytes. Only the display of the line is wrong. Parsing and the line number are fine, so I only change what goes into `error`. I'll add a small helper in the anonymous namespace. It writes each byte outside 0x20–0x7e as \xNN and a backslash as \\, so the output is unambiguous: a literal "\x41" in the script can't be confused with an escaped byte. I cap the shown text at 80 characters. The cap counts the escaped output, not the source bytes, so the message length really is bounded.

Edge cases: an escape is never split across the cut. If the next piece would go past 80, I stop and add "..." after the text so far. A line that fits exactly gets no "...". An empty line can't reach this message, because blank lines are skipped. The header comment for `ParseInputScript` needs updating to describe this form. Tests should pin down a control byte shown as \xNN, a backslash doubled, a line of exactly 80 printable characters left whole, one of 81 cut with "...", and an escape that would straddle the limit being dropped whole.